The custom-item API still takes its window handle as a bare int16_t. The other control headers (buttons, knobs, displays, the core item lookups) are moving to one shared window-id type. The custom-item API should use that same type so callers pass one consistent handle everywhere.

Today this header declares winAddRectItem, winSetItemData, customGetUserWord and customSetDrawable with an int16_t window parameter. The implementations hand that value straight to ctrlFind and winAddItem. Those core lookups, and the button, knob and display APIs, are switching to WinId. If this header stays on int16_t, it becomes the odd one out. It also quietly narrows or converts the handle at the boundary, and that conversion is exactly what the shared type is meant to remove. So I'm changing the four declarations here, and the matching definitions in the implementation file, to take WinId. Ids, geometry and handler arguments stay as they are.

This header doesn't include the header that defines WinId the way the display, button and knob headers now do explicitly. I still need to confirm it reaches it, probably through the core control header. Otherwise I'll add the include. Behaviour doesn't change. The taken-id early return in winAddRectItem and the null-data guards stay put. A build check plus an existing add/find/set-data round trip through the custom item is enough.